The struct passed to the desktop's save and open file dialogs is named as if it were a static description ("spec"). In practice it is a mutable request that callers fill in and then update with the chosen name. It should carry a name that says so, consistently, wherever file dialogs are asked for.

Today TSaveDialog holds a common::TFileDialogSpec in spec_ and exposes it through Spec(). Execute hands it to TDesktop::SaveFileName. On success it writes the chosen name, with the default extension added when it has none, back into spec_.fileName. RunOpenDialog likewise writes the first chosen file back into the struct. So the object is a request that carries state between runs, not a fixed spec, and the name misleads anyone reading the dialog code.

I am doing a plain rename to TFileDialogRequest and not adding a separate result type. The write-back of fileName is what lets the next run start from the last choice, and I want to keep that. The rename reaches the TDesktop interface, TQtDesktop, TNotebookService::FileDialogSpec (which becomes FileDialogRequest), the graph dialog setup, and the Qt desktop test. Behaviour must stay identical. Callers of Spec() probably need a look. The existing test, which checks the start folder, the added DAT extension and the empty string on cancel, should still pass unchanged apart from the names.